The shared driver test fixture can start a device and detach it through UsbDeviceNotify. Its unit tests therefore run the report reader, the settle delays and the full teardown. This mixes integration behaviour into the unit suite. The fixture should only create an attached context without a reader, and the end-to-end paths should be left to integration tests.

Right now DriverCoreTest::Create takes a start flag. When the flag is set it calls StartDevice, and when it is not it only signals hAttachDone. Detach sends USB_CLOSE_DEVICE through UsbDeviceNotify and drops the cookie from cookies_. Tests lean on both. The attach test attaches and detaches for every report-pipe row. The camera test waits out a scaled five-second settle. The reader tests drive the interrupt ring through a running thread. Those belong end to end, not in fast unit tests against the fake function table where the stack fails.

I'm reducing Create to CreateDeviceContext plus SetEvent on hAttachDone, with no reader. Detach goes away, so TearDown's cookie list is the only cleanup path and the std::algorithm include is no longer needed. Tests that used Detach or the start flag need changes. The report-pipe test can call OpenReportPipe on a bare DEVICE_CONTEXT as a plain TEST. The camera, detach and reader-ring tests move out and probably need homes in the integration suite. The remaining tests should still check the pipe, endpoint and max-packet results for each row.